When a composition draws two parallel papers, A and B, the paper panel can only hold one paper and its answer sheet at a time. Nothing lets the user look at or edit the B paper alongside A. The panel should be able to hold both papers on the same sheet layout and let the user switch between A and B. Edits made to either one must stay with that paper when switching back and forth. The panel must also keep behaving exactly as today when there is only one paper, with no switch visible.

Today setDocuments clears RichTextBox3 and RichTextBox4, inserts the paper and the answers into them, and moves both cursors to the start. The two boxes are the only place a paper lives in the panel. Form3 now wants to assemble an A and a B variant when the drawing is parallel, and the panel has nowhere to put the second pair. Archiving reads TextRTF straight off the boxes, so anything that is not in a box is lost.

I'll add two hidden radio buttons, OptionA and OptionB, labelled A卷 and B卷, placed ahead of the command buttons. A new setParallelDocuments shows them. The boxes always hold the paper currently shown. The paper not shown sits in two owned QTextDocuments, m_otherPaper and m_otherAnswers, and m_shown records which one the boxes hold. Switching copies the boxes out, fills the boxes from the stored pair, and swaps. That way edits follow their paper.

I considered keeping four documents and calling setDocument on the boxes. I'm not doing it because RichTextBox probably has per-document state of its own: the sheet layout from setSheets, formatting, and TextRTF. Swapping content through insertDocument keeps a single document per box. The copy has to carry pictures, so I'll reuse insertDocument from the rich_text header instead of going through toHtml, which could drop embedded resources. setDocuments factors its clear/insert/moveCursor into a local fill helper. parallel() is just whether m_otherPaper is non-null. Because m_otherPaper is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file.

On edge cases: setDocuments is now also the single-paper path. It has to reset both stored documents, set m_shown back to 0, check OptionA and hide both options. Otherwise a stale B paper from a previous parallel assembly would survive. setParallelDocuments calls setDocuments first and then stores B, so A is shown and checked. showPaper does nothing when the panel is not parallel or when `which` is already shown, which keeps a second click on A from swapping. The click handlers set the checked state explicitly before switching.

Callers also need to reach both papers whichever one is visible. paperOf and answersOf return the box's document when `which` equals m_shown or when there is no other paper, and the stored copy otherwise. There is also a layout() accessor. In the other files, CompositionWindow gets assemblePaper split out of makePaper. Form3 calls setParallelDocuments and records the questions for each variant. Archiving moves to a list of composed papers; whether the parallel window's archive and PDF export use paperOf and answersOf for B still needs a look.

Tests should cover the following:
- After setParallelDocuments, A is in the boxes, the options are visible, and paperOf(1) has B's text.
- Editing A, switching to B, and switching back preserves the edit, and B's edits survive the reverse trip.
- Images survive a swap.
- A later setDocuments hides the options, makes parallel() false, and sets shown() to 0.
- Clicking the already-shown option leaves the content unchanged.